The DNS-SD discovery integration tests against the private avahi daemon check too much. Beside what only a live daemon can show, they count emitted signals, capture the process log to count "DNS-SD indisponible" lines, run a long replace-and-invalid-advertisement loop, and publish a foreign Network MIDI 2.0 host only to watch it appear and go. Each extra browse or publish adds seconds and another way to fail on a busy machine. They should check only what needs the real daemon: peers listed and withdrawn, outages survived, and our Network MIDI 2.0 advertisement published with its TXT records and kept out of our own list.

Today the test file drives `RTPDiscovery` against a real avahi-daemon and checks with the avahi command-line tools. On top of the daemon checks, the main listing test holds two `QSignalSpy` objects and asserts one `advertisedNameChanged` and at least two `peersChanged`. The outage test and the `DISABLED_LateBus` child install a `LogCapture`, a global Qt message handler behind a static mutex, and assert that "DNS-SD indisponible" is logged exactly once. A separate test re-advertises five invalid name/port pairs, each waiting on the daemon. The Network MIDI 2.0 test also launches `avahi-publish` for a foreign `_midi2._udp` host and waits up to 20 seconds for it to appear, then again for it to vanish.

None of those extra checks needs a live daemon to mean anything. Signal counts, one log line per outage rather than per retry, and the rejection of an empty name, a 64-character name or ports 0, 65536 and -1 are properties of the class's own logic. I want the integration file to keep only what depends on the daemon and the bus. Whether unit tests already pin down those properties still needs a look before I drop them here. I should not assume they do.

So I drop the spies and the log capture entirely, along with the `QSignalSpy` and `<mutex>` includes only they used. Swapping in another handler would be the tempting alternative, but `LogCapture` replaces the process-wide handler and collects lines from any thread. That is exactly the kind of shared state I would rather not carry in a slow test. The replace/invalid test goes as a whole. Its first half, re-advertising under a new name and port, also only exercised our own logic through a slow `browseShows` round trip.

The Network MIDI 2.0 test becomes a test of our publication only. It advertises with `advertiseMidi2`, browses `_midi2._udp` until a resolved "=" line carries our name, and checks three things: the port 5675, the `UMPEndpointName` and `ProductInstanceId` TXT entries, and that we are not among our own peers. The "needs the private avahi-daemon" hint moves onto that first wait, since it is now the step that fails without the daemon. The existing `hasPeer` helper replaces the inline `any_of` for the self-exclusion check. `advertisedMidi2Name()` is checked only after the listing shows up, because by then the publication has certainly gone through.

The same start, six-second wait, kill-on-timeout and read sequence for avahi-browse now exists both in `browseWithAvahiTool` and inline in the MIDI 2.0 test. I pull it into one helper that takes the service type and returns the output lines. `browseWithAvahiTool` keeps its in-order reading, where a later "-" line undoes an earlier "=" resolution. A hang on a withdrawn service still costs at most the timeout, and the partial output still counts.

Foreign `_midi2._udp` discovery and the `kind` marking lose their coverage here, so that needs to be covered somewhere cheaper or accepted. The other integration files are being trimmed in the same spirit. What the remaining tests must still pin down: our own advertisement is never listed, other peers appear and disappear with their tool, the resolve time-out keeps an unresolvable host out, `stop` withdraws everything, outages neither block nor lose the pending advertisement, and the MIDI 2.0 TXT records reach the network intact.